Calibration always moves the star a fixed distance, which can't be changed. Users with different setups need to set this distance themselves under the "Distance" key of the calibration settings. Values out of range or unreadable should fall back to the usual default.

Today planCalibration takes the smaller of kCalibrationDistancePx (25 px) and the quarter-window limit. It has no parameter for the distance, so nothing stored can change it. I'll add a trailing distancePx parameter that defaults to kCalibrationDistancePx, so existing callers and tests keep their behaviour. startCalibration in the main window will pass a value read from the store. The read goes in a small helper next to readCalibration and clearCalibration in this header, which is why the header now includes the calibrator header to get the constant. It reads "Distance" from the calibration section and accepts only values that parse and lie in 5 to 200 inclusive. Anything else gives the default.

The window clamp still applies on top, so a large setting can't carry the star out of the search box. Tests should pin a few cases. A missing key returns 25, "40" returns 40, and "2" returns 25. planCalibration with 40 and a wide window should yield a distance of 40.